The ResamplingPValue test crashes instead of failing when a resampling case emits no "result" event, because it indexes the first result without checking. It should report a clear per-case failure naming the case, so regressions are diagnosable and the test run keeps going.

Inside the lambda `p`, the test builds a `HeadlessPort`, sets the seed, runs `c.action(two(s), ui)`, and then takes `of_kind(ui, "result")[0]->number("p_resampling")` with no guard. Nothing calls `keep_events()` on the port. I think that means events may not be kept for `of_kind` to read, though I still need to check what `keep_events` does. Either way, an empty vector gets indexed at zero, and that is undefined behaviour, not a test failure.

I'll call `ui.keep_events()` before the run. I'll expect exactly one result with `EXPECT_EQ(results.size(), 1u) << c.name`, so the message names the failing case among PermuteVariance and the others. I'm using `EXPECT` and not `ASSERT` because `ASSERT` can't return a double from the lambda. When the vector is empty, I return `std::nan("")`. The NaN then carries into the averaged `mean` and should make any later numeric comparisons fail too, which seems fine. I still need to confirm that `<cmath>` is included.